Several user-facing messages and generated file names are built by substituting values one at a time. Some of those values come from outside: CSV header cells, station names, JSON keys, file stems, parser error text. If such a value happens to contain something like "%2", a later substitution can land inside that text instead of in its intended slot. The result is a garbled message such as a wrong column name or a misplaced number, or a wrong file path. Every placeholder should receive exactly its own value, whatever characters the inserted text contains.

Right now strings like "Neznámý sloupec '%1' (sloupec %2 záhlaví)." are filled with chained calls: first .arg(name), then .arg(k + 1). Each QString::arg call rescans the whole result and replaces the lowest-numbered marker left in it. So once the column name is spliced in, any "%1" or "%2" inside that name becomes a candidate for the next call. The header name is arbitrary CSV input, so a name containing such a marker takes the number, and the real "%2" stays literal. The same pattern appears in reservePath (stem, counter, suffix), in the row-count mismatch message, in the indexed-column hint with three values, and in Provisioner::run, where the line number is substituted first and the station name then goes in together with the outcome text in one further call. The JSON import code has the same problem in keyName, scalesFromJson and configFromJson, where a key or pe.errorString() is substituted before or alongside numbers.

The fix is to fill all placeholders in a single multi-argument arg call. That call substitutes every marker in one pass and does not rescan the inserted text. I could escape '%' in user values instead, but that is fragile and easy to forget at the next call site. Reordering the chain does not help either, because any value inserted before the last call can still be rescanned. The multi-argument overloads take only string-like arguments, so the integers (n, k + 1, f->count - 1, rec.cells.size(), columns.size(), r.line, index, kAnalogCount, pe.offset, f->count) go through QString::number. With no field width or base given, that should render them the same way the plain integer arg did, so the visible text of a normal message stays as it is.

Messages with one placeholder, like "Sloupec '%1' nemá index.", are already fine, because nothing is substituted after the value goes in. rec.cells.size() is a qsizetype, which QString::number handles through its 64-bit overload. I should also look through the rest of the project for other chained arg calls that take external text, since the same mistake is probably repeated in other files.

Tests should use inputs that deliberately contain markers. A CSV header cell like "x%2" should produce an unknown-column message that quotes "x%2" unchanged and still shows the right column number. A station name containing "%3" should produce a provisioning line with the name intact and the outcome text in its place. A JSON key with "%2" should appear verbatim in the array-size error. reservePath with a stem containing "%2" should give "stem-2" style names with the stem unchanged.